The four-field category layout (Name and Author as text, Ingredients and Instructions as memo) is written out by hand in this fuzz target, once for the fixture's base table and once for each fuzzed table name. The same block also appears in the test helpers, the benchmark and the starter-database tool. If the layout ever changes, these copies can silently drift from what the program really creates. The fuzzer should build category tables exactly the way the program does.

Right now the fixture opens a fresh password-protected database and builds its base table field by field with CreateTableDef, CreateField and AppendTableDef. The fuzz entry point repeats that sequence for every candidate name. It catches dao::EngineError and checks that the message is not empty. Nothing ties these copies to the schema the store uses, so the fuzzer may be exercising a table shape the application no longer produces.

I'm moving the table definition into one shared place, recipes::schema::createTable in core/category_schema.h, and calling it here, in the catalogue test, the temp-db support code, the benchmark and the starter-db tool. I considered a local helper inside the fuzzer. I rejected it because it would only shrink this file's duplication and still leave the fuzzer out of step with the store. The old platform/database.h and platform/database_names.h headers go away. This file now pulls the engine pieces it uses directly: engine/db_engine.h, engine/engine_error.h and engine/names.h.

The main thing to watch is what createTable throws on a bad name. The fuzzer only catches dao::EngineError. The temp-db support code now also catches recipes::Error, which suggests the core layer may raise its own error type. I still need to check that createTable passes engine refusals through unchanged when given a raw name. Otherwise the fuzzer would crash on an uncaught exception instead of checking the message. The fuzz run itself should confirm that a valid name still creates a table and that a refused name still gives a non-empty message.